Pasting into the app's multi-line text fields misbehaves: the script Source editor, description memos, option lists, designer memo fields and the Tools pages' text boxes. Every one of them should accept pasted text the same dependable way, so scripts and lists stay clean.

Today each of these fields is a bare QPlainTextEdit, built in its own place. That includes synEdit_ on the Source tab, the memos in BuildDescriptionPage, memDepends_ and memDisable_, InterfaceDesigner::MemoField, and the CodeBox, convert, create-script and paths pages. Each takes whatever the clipboard offers with Qt's default insert. Patching the paste handling field by field would spread the same fix over many files and let them drift apart. So I will put the paste handling in one QPlainTextEdit subclass in the app folder and construct that in every place instead.

Because it is a subclass, setLineWrapMode, setObjectName, the custom context menu and the QPlainTextEdit* return type of MemoField keep working untouched. Each file only needs the new include and the changed construction. A test should paste clipboard content into a field and check the stored text. It should also confirm that typing and the object names are unchanged.